The dirty-tile tracker can flag the tile holding an address, but it cannot say whether an address belongs to its allocation at all. The new layered render writes into several buffers, so callers need that check before flagging a tile.

Today the tracker can tell whether it is tracking anything (`tracked()` tests `flags_`). It maps an address to a tile through `offsetOf`, `tileOf` and `mark`, and all of these assume the address lies between `base_` and `base_ + bytes_`. The layer pass adds into sums and depth-column buffers through a batched sink, and probably only some of those writes land in the tracked allocation. Code that wants to mark tiles therefore has to ask first whether the address is inside. I'd rather put one `contains` query on the tracker than have each caller compare pointers against base and size itself.

The check returns false when nothing is tracked (`flags_` null). The range is half-open: `base_` is inside and `base_ + bytes_` is not. It compares as `const char *` so any pointer type works. While I'm here, I fold `tileStart` onto one line; its behaviour stays the same. A test should cover the first byte, the last byte, one byte past the end, one byte before the start, and an untracked instance.